The source no longer matches what the project's formatter produces. One statement in `attackSummary`, the one building the `attacked` mask, is wrapped in a style the formatter would rewrite. I want it laid out the way the formatter emits it, so a formatting check passes and later real edits don't carry unrelated whitespace churn.

In `attackSummary`, the loop over four row pairs ORs two masks into the summary. The `outnumbered` statement already follows the formatter's style: the assignment breaks after `|=`, and the whole cast chain sits on one indented continuation line. The `attacked` statement instead breaks inside the nested casts and hangs `_mm_movemask_epi8` under a deep alignment. I will reflow it to match its neighbour, with the cast expression on one continuation line and `<< shift` on its own line. The expression itself keeps the same casts, the same compare against zero and the same shift, so the computed bits do not change.

Other files probably need the same kind of reflow, for example the `pieces` accessor, a ternary's alignment, a trailing comment and a long `EXPECT_EQ`. I should run the formatter over the whole tree rather than edit each spot by hand. No new test is needed. The existing attack-summary tests should pass unchanged, and a format check should come back clean.